Today the host reads a parameter's normalised value by taking the runtime parameter's lock, so a host that polls values from its audio or UI thread can block behind whatever holds that lock. The host should read the cached value from any thread without a lock, while writers keep their current locking.

Right now CAudioExtParam::getNormalized takes a CCriticalSectionLock on param->lock just to return cachedNormalized, a plain double. The lock exists because that double is shared between the setter paths and the host. But it means a host read can stall whenever another thread holds the parameter lock, and a read this small should not wait. Dropping the lock while keeping a plain double would be a data race. So I am making cachedNormalized a std::atomic<double> in the header and turning getNormalized into an inline const reader that does a relaxed load. Relaxed is enough because the host only needs some recent value of one scalar, not ordering against other fields.

Writes still happen under param->lock. That leaves the change notifier and the deferred host report as they are. The header comment also has to change: it now says every operation holds the lock, which will no longer be true. Existing direct uses such as displayText(cachedNormalized) in getDisplay need an explicit load, and any other direct reads or assignments of the field need checking. Because std::atomic cannot be copied, CAudioExtParam also loses its implicit copy constructor and copy assignment, so I should check that nothing copies it. A test should check that getNormalized returns the value a setter stored, and that calling it while another thread holds param->lock does not block.